The ECU simulator cannot imitate an engine computer that goes quiet while the adapter stays connected, which is what happens when the ignition is switched off mid-session. Today the only options are per-request silence faults or hanging up the whole line. I want a way to have the simulator stop answering after a given number of seconds, still echoing requests, and optionally start answering again after a further interval. That would let reconnect and timeout handling be exercised end to end.

The command-line front end parses options such as --hang-up and --seed into SimOptions and lists each one in simOptions() with a flag that says it takes a value. The only ways to get silence now are the Silence fault, which drops every Nth request, and hang-up, which closes the line. Neither models a stretch in which the adapter echoes but nothing replies. I'll add SilentAfterSeconds as a std::optional<double> so that "never" and "at time zero" stay distinct, and SilentForSeconds as a plain double where 0 means for good. In answer(), silentNow() joins the existing Silence check, so garbled-request handling and raw queued replies behave as they do now. It computes elapsed time from startNs_ against the window. An explicit SetSilent(bool) on an atomic lets tests force quiet without timing.

On the front end, --silent-after parses into the scratch double v, the same way --seed does, and is then assigned to the optional. --silent-for parses straight into the double. Both get the 1e9 bound and go into the option table and the usage text. A test should pin several things down. An unset --silent-after never silences. --silent-after 0 is silent from the start. With --silent-for 0 the quiet lasts for good. With a positive value, replies return at exactly after plus for. Echoes continue throughout, and raw replies still go out while silent. The bounds are probably worth a look at the edges, including values such as negative durations.